The server test's form() builds the upload query by hand, duplicating what the upload fixture's formFor does. Two copies of the plug-in's query encoding can drift apart, and then tests pass against a shape the plug-in never sends. Keep a single encoding that every test shares.

Right now the server-process test fixture has its own static form() that runs UploadDigest over the content and writes fileName=a.bin, size, crc, attachId=-1, the URL-encoded crc2 and an empty display. The upload tests hold a near-identical formFor in UploadFixture, together with the FileForm struct. The pieces are in the same order in both, but the copy here hardcodes the file name and always sends crc2. That is exactly the kind of drift I want to stop. Since these tests exist to mirror the plug-in, the query it sends belongs next to the code that reads the plug-in's answers. So I'm widening the answers header into one protocol header that carries FileForm and formFor, and dropping the fixture copy.

Here form() turns into a thin call to formFor(FileForm{content}), which keeps its callers as they are. The one visible change is the default file name, which becomes report.pdf rather than a.bin. I need to check whether any server test asserts on the name. After that, this file no longer needs QueryParams or UploadDigest, so those includes go.